When the print-shop dialog is opened for an export to separate files, where the page order means nothing, it still builds the two page-order radio buttons ("Recto, verso, recto, verso…" and "Tous les rectos puis tous les versos") and only hides them. They remain in the dialog's widget tree, and the order written back to the options is read from a button the user never saw. For a files export the dialog should offer no order choice at all, and it should leave the incoming order exactly as it arrived. The PDF case should behave as it does today.

Right now AskPrintShopOptions always creates both radio buttons, alternate and frontsFirst, and puts them in a QButtonGroup. It checks one of them from initial.Order. When withOrder is true they go into a column under "Ordre des pages". When it is false they are only hidden. The "Inclure les dos" checkbox then enables or disables both buttons through a lambda that captures them. After accept, chosen.Order is always taken from frontsFirst->isChecked(). For a files export this means a hidden widget decides the returned order. It happens to echo initial.Order, but only because the hidden button was seeded from it. A test can also still find the buttons among the dialog's children.

My plan is to create the buttons only inside the withOrder branch. Outside that branch I keep a nullable frontsFirst pointer and a QList of the order buttons. The list stays empty when there is no order. The enable lambda loops over that list, so connecting it to the backs toggle and calling it with initial.IncludeBacks works in both modes, with nothing to do in the files case. On accept, chosen.Order is overwritten only when frontsFirst is non-null. Otherwise it keeps the value copied from initial. That is what I want: a dialog that never showed the choice should not decide it.

I also drop the QButtonGroup and its include. Both radio buttons are children of the dialog and get added to the same QVBoxLayout, so Qt's auto-exclusivity among siblings with the same parent should keep them mutually exclusive. I should confirm in the dialog that clicking one still unchecks the other. Keeping the group just to hold the buttons would bring back exactly the indirection I'm removing.

One option was to keep the widgets and only guard the read of chosen.Order. That leaves dead widgets around and makes any lookup in the tree misleading. Another was to keep two raw pointers and null-check each one in the lambda. The list is simpler, because the lambda captures it by value once it has been filled. That matters: the capture happens after the withOrder branch, so the list is already complete. Edge cases are withOrder false with backs toggled, which must not touch anything, and withOrder true with the backs initially off, where the buttons must start disabled.

The test for the files case should now assert that the dialog has no QRadioButton children at all, not just that one is invisible. It should still check the bleed spin box default of 3 and maximum of 6. Ideally it would also check that the returned Order equals the initial one. The existing PDF-case expectations about the order and backs should keep passing unchanged.